The optional date field only takes digits into today's date, one section at a time. A user should be able to type a whole date such as 2026-3-4 into it, empty or not, and have Enter commit that date before a dialog's default button reads it.

Right now `OptionalDateEdit::keyPressEvent` watches for a lone digit via `IsDigitKey` and, if the field is empty, calls `fillToday()` so the stock section editing has a date to work on. Delete or Backspace clears the field when it is empty or all its text is selected. `focusOutEvent` clears it when the text is blank. `DateEdit` is taking over free typing of dates, with `isTyping()`, `typingBase()` and `typingPart()`. That makes the digit hook redundant, and it would fight the base. Filling today on the first key also commits a date before the user has typed one.

So I drop the digit hook and override the two virtuals instead. An empty field starts from `Clock::today()` at the year part. A filled one starts from `date()` and the base's part. While typing, Delete or Backspace must edit the typed text rather than empty the field. Focus-out must not clear a half-typed blank either, so both checks gain `!isTyping()`. The header comment needs rewording to match. Tests should cover:
- digits into an empty field landing in today's date, from the year;
- a full typed date being taken;
- arrows still filling today;
- Backspace during typing not clearing the field.